In the tic-tac-toe window, a game's phase and the commands shown for it can drift apart. Every place that changes the phase has to remember to refresh the menus and buttons right after, and one path, loading the window, refreshes without ever setting a phase. Changing the phase should always bring the commands up to date at once, so the window never shows commands for a stale phase.

Right now Form9 writes phase_ directly and calls showCommands separately. That happens in StartGame, showGameEnd and settleQuestion. In settleQuestion the refresh sits outside the if, so it runs even when the phase is unchanged. afterLoad only calls showCommands and trusts whatever phase_ starts out as. Keeping the two steps separate makes it easy to forget one of them. Matching windows elsewhere in the project are being moved to a single phase setter that stores the phase and calls showCommands(focus), so I'm doing the same here. Form9::setPhase(Phase, QWidget *focus) needs a declaration in the header, probably with a default of nullptr so the bare calls compile. I'd rather not have showCommands read some cached phase, because the explicit setter keeps every phase change easy to find with a search.

One behaviour needs care. StartGame hands `this` as the focus target when Command2 has focus, so the window keeps the answer keys. That has to pass through setPhase unchanged. afterLoad will now set NoGame explicitly. settleQuestion will refresh only when it actually moves from Asking or Judging to Choosing. I still need to check whether any caller relied on its unconditional refresh. A test should check that after load, start and game end the command visibility matches NoGame, Choosing and NoGame, and that pressing Start leaves focus on the window rather than Exit.